When a unit USEs a module, its references to the module's functions know only whether a result is a scalar. They do not know an array result's rank. Generic resolution also cannot see the dummies of a module specific that arrived by USE, so it cannot pick that specific from the actuals. The module table should keep both a function's result rank and its procedures' dummies, and carry them to the symbols a USE makes.

Today adjust_intf_sc sets FB_SCALAR_RESULT only when a non-ENTRY, non-elemental function has no arrspec. The table copies flagbyte in modtbl_copy_locsym_to and modtbl_copy_locsym, but not in table_entry or local_view. On the generic side, candidate_dummies looks up the global record first, then the definition or an interface body, and gives up otherwise. A USE-imported module specific fits none of those, so it is left out. My plan is to pack the rank into the spare flag-byte bits 1 to 3 beside the scalar bit. That covers ranks 1 to 7, with 0 meaning not known. Each procedure also gets an integer signature number that indexes a table-side vector of argdesc rows, rather than hanging a list off locsym. That keeps locsym plain and copyable, and modtbl_reset can clear the rows. Reading the rank back is one helper, flagged_result_rank: the scalar bit means 0, and a zero field means -1. The rank field is written only when the rank is in range.

Every copy path has to carry both fields: copy_to, copy_locsym, table_entry and local_view. I will fold the dummy gathering into specific_dummies and intf_dummies_of so both sides build argdescs the same way. Tests should pin the decoder's cases, the rank and signature surviving both copies, and modtbl_signature returning null for a number with no row and for a null symbol.